When a scratch file disappears partway through a fixed-array landscape run with coverage output and clumped growth rates, the run should stop cleanly. It should report a failure that includes the system's "No such file or directory" message, leave no scratch files behind, and restore the growth-rate fractions. Coverage files should hold only the generations completed before the loss.

In FixedArrayRun, a run with WriteCoverage and TypeGRate "clumped" keeps per-generation data in scratch files under app->TempDir. If something outside the run deletes those files between generations, the next read probably hits a missing file. The run then has to end as Failed, not hang or crash. It also has to leave things as the existing reset path does: GRateFractions back to their starting values, TempDir empty, and host.finished told exactly once with Failed. I still need to check how the read error currently travels up and whether the cleanup that reset does also runs on this error path. Where it does not, I will send the failure through the same release logic so that both endings share one code path.

The test wipes TempDir in afterGeneration at generation 2. It should pin down the Failed return value and that the last dialog contains the OS text "No such file or directory", so the real cause reaches the user. It should also check a single Failed notification, the restored fractions, zero files left in TempDir, and that Cover.dat and Cover1.dat end at generation 1. That last check confirms no partial output is written once the failure is detected.